The DAQ simulator spends too long per event turning digits into micro-slices and writing them out. Each DCM's micro-slices are packed only later, after all the DCMs have been filled, when that DCM's data has probably already left the cache. Packing and writing should use memory better and do less work per digit, with the output unchanged.

Today fillMicroSlices walks the prepared digits in `order` and calls generateNanoSlice on each entry's DCM. packMicroSlices is private, and writeMicroSlices or fillMilliSlice call it only at the end, so packing happens long after that DCM's boards were touched. The order already runs DCM by DCM. I can track the DCM being filled and, when the entry's DCM changes, pack the previous one while its data is probably still hot. For that, packMicroSlices has to become public. Because packing does nothing until another nanoslice is filed, the later calls in writeMicroSlices and fillMilliSlice stay correct and cheap.

The last DCM in the order never sees a change, so it is not packed here. The write path still packs it, and I should not add a trailing call unless it helps. Smaller cleanups go with this. getInstance becomes inline, since it is called several times per digit. The write then flush pair is merged into writeAndFlush, which skips the copy when nothing is held back. A test should check that the micro-slice and milli-slice files come out byte-identical to before, including when several DCMs share an event.